A class table keeps its set of accepted types under a key that a script can write to. A script can copy another class's set into that slot, or put any other value there. After that, the argument check can accept a value as a type it is not, or read garbage. Only the class's own set should ever be trusted. Anything else put in that slot should make arguments fail the check, and normal calls should keep working.

Right now luaTypeSetOf gets the value's metatable, rawgets kLuaTypeSetSlot, and casts whatever lua_touserdata returns to a LuaTypeSet. The cast happens whatever the value really is. A light or full userdata of any size is read as a set. A set moved from CCSprite is trusted for CCPoint, so a CCPoint could pass as a CCNode. The set records nothing about which metatable it belongs to. So I will add an owner field, which pushTypeSet fills from lua_topointer of the metatable when it builds the set. I could instead look the set up in a private registry keyed by metatable. That costs an extra lookup on a hot path. The self-check is cheaper. When reading, I accept the set only if all of these hold: it is a full userdata; its lua_objlen covers the header; owner equals this metatable's pointer; and the length covers the bits that count claims.

Anything that fails these checks becomes a null set. The comment says a null set goes through tolua_isusertype, so those arguments get the usual "'CCNode' expected" failure. The test should try four values in CCPoint's slot, each followed by passing CCPoint to addChild: CCSprite's set, a newproxy, a ccp userdata, and a string. Each must be refused. The test should also confirm that plain calls like getTag and ccp(...).x still work.